Tests that play a click through the router only check the captured audio's level. They cannot tell where in a recording, or on which channel, the click landed. A test helper is wanted that finds the frame where a click came out on a given channel, or reports that the stretch was silent. This would let tests check timing and channel placement.

The test helpers so far compute things like rms over a flat sample vector. Nothing reports a position. The capture path writes two interleaved channels per frame, left at 2f and right at 2f+1. So a helper can take the interleaved vector, a channel index of 0 or 1, and a frame range, and return the index of the largest magnitude within it. I use -1 for an all-silent range, which is why the return type is std::int64_t and why <cstdint> has to be included. A sentinel is simpler for callers than an optional, and it compares naturally in expectations.

There are edge cases. The peak starts at zero with a strict greater-than comparison, so pure zeros give -1, and on ties the first loud frame wins. The loop also stops when 2f+1 runs past the vector, so an endFrame beyond the recording is harmless. A test should pin down each of these: a click placed at a known frame on one channel is found there, the other channel reports -1, and a range past the recording's end is tolerated.